Two of our test files, the report-commands tests and the report-printer tests, each carry their own copy of the same GTK plumbing. Each declares a hand-written block of GTK/GLib function prototypes, builds "Print to File" settings that write a PDF, and has a timer that presses Print in GTK's print dialog. The copies have already drifted apart: one timer records that it answered and the other does not. A third printing test would mean a third copy. We want one shared place for this test support that every printing test uses, with the tests behaving exactly as they do now.

Today the report-commands test builds its file-printer settings inline in PrintToAFileThroughGtkGivesEveryPage. It restricts GTK's print backends to "file", fills a wxPrintData with printer name, mode and filename, and converts it to native. Then it reaches into wxGtkPrintNativeData to set the GTK printer, the output format and the output URI, and hands the result to the print dialog data. Its CPrintDialogAnswer is a wxTimer started at 50 ms. On each tick it walks the GTK toplevel windows, finds a GtkPrintUnixDialog that has a selected printer, sends response -5 (GTK_RESPONSE_OK) and stops. The report-printer test has near-identical code: a FileSettings function and a timer that also sets an `answered` flag.

The root issue is that GTK's development headers are not installed alongside wx's. Each file therefore re-declares the handful of C functions it needs, including a homemade SGList mirroring GList. Those declarations are the fragile part, and duplicating them doubles the places that could silently disagree with the real GTK ABI.

I'll move everything into one support unit under the tests' support folder, next to TemporaryFolder and TestFiles. Its header exposes a settings function, FilePrinterSettings(path) returning wxPrintData, and the CPrintDialogAnswer class. Only the source file includes wx/gtk/print.h and the extern "C" block, so neither test file needs the GTK include or the raw prototypes any more. I'll take the report-printer version of the timer, the one with `answered`. The report-commands test simply ignores the flag, and the report-printer tests probably check it. The class declaration, with its 50 ms Start in the constructor and the public `answered` member, goes in the header. Notify is defined in the source file. The header also needs wx/timer.h, wx/cmndata.h and <string>.

The inline block in the report-commands test collapses to a single call: SetPrintData(FilePrinterSettings(pdf)). Setting the "gtk-print-backends" property still happens inside the helper before the settings are built, so ordering is unchanged. The report-printer test switches from FileSettings to FilePrinterSettings in each of its callers, including the range test. The new source file has to be added to the test build for both test executables. I still need to check how the build lists support sources so that it links into each.

There is no new behaviour to test. The existing tests are the check: both must still produce their PDFs, and the dialog must still be answered rather than hanging. One edge case: if the two test files ever link into the same binary, the shared definition now avoids any clash. That is worth keeping in mind, since before this each file's class lived in its own anonymous namespace.